The tier check benchmark no longer fits how tiers work. A player's tier is now a small value holding its position and a pointer to that tier's settings, so the benchmark must build one from the current settings. Keep measuring the same limit check.

The benchmark fetches the VIP tier with Tiers().at(1), holds a const Tier reference, and passes its address to CheckLimits. Tier lookup has moved onto the settings. TierOf now returns a Tier by value, made from an index and a pointer to a TierSettings entry in CurrentSettings().tiers, and an empty Tier means "no tier". CheckLimits probably now takes the Tier directly, not a pointer. So the benchmark must build the same thing: a Tier with index 1 that points at CurrentSettings().tiers.at(1). I use at() so that a world configured with fewer than two tiers fails loudly instead of reading past the end.

The loop, the configured and unconfigured paths, and the cycling of teams from 100001 to 105000 stay as they are, so results are still comparable run to run. The benchmark now needs base/config.h for CurrentSettings. It already includes that header, so I only move it into sorted order with the other includes. This benchmark is not a correctness test. It only has to compile against the new interface and still exercise a real tier.